When saving the cheque layout fails, the user sees only a generic "error saving information" message, with no hint of why. The message should also explain the actual database failure, so users and support can tell what went wrong and act on it.

In TfrmChequeInfoUI::saveLayout the call to dm_->saveLayout passes nullptr as its last argument, so whatever failure detail the data module could report is thrown away. When saved comes back false, ShowAppMessage shows only the fixed Persian "error in saving data" text as an Error. The detail already exists on the data-module side. The form simply never asks for it.

I'll declare a local QString reason before the progress scope and pass its address instead of nullptr. On failure I'll keep the existing text and add a newline plus DatabaseErrorText(DatabaseWriteFailed(), reason). That reuses the shared formatter, probably the same one other save paths use, rather than concatenating the raw reason. The formatter also likely handles an empty reason sensibly, though I still need to check how it renders when saveLayout fails without filling the string. The progress scope and its endProgress behaviour stay as they are. A test should force saveLayout to fail with a known reason and assert that the error message carries both the generic line and the formatted reason.